A made tone file passes as long as the tool exits cleanly and the file holds the whole tone. Its loudness is never checked. A file that came out silent, or whose peak is far from the level that was asked for, is still reported as made. This happens, for example, when the level is misread, when an MP3 encoder rings, or when a pitch sits near half the rate. Judging a run should also look at the file's peak and refuse files that are silent or off their expected level, with a clear reason. This should apply both to runs that wait for the tool and to runs started in the background.

Right now `judgedTone` takes a `SynthRun` and the output path. It checks the child's status and the tool's error text, then whether the file holds the whole tone (`wholeToneWritten`), and then reports success. Nothing looks at the samples' level. `makeTone` builds the `SynthRun` from the shell result, program, seconds and sample rate. `StartedRun` keeps those same pieces as separate members and rebuilds a `SynthRun` in `outcome()`. Any new field in the run would have to be threaded through both places.

The plan is to give `SynthRun` a `PeakRule`, built from the tone by `peakRule(tone)`, and to have `judgedTone` take a `PeakReader`. After the whole-tone check passes, I read the peak. If the reader gives nothing, the peak check is skipped. If it gives a value, I ask `peakRefusal` with the run's rule, and any non-empty text becomes the failure reason. Taking the reader as a parameter, with `wavPeakDb` as the default, keeps `judgedTone` testable without real files, and lets formats that cannot be read here (probably MP3/FLAC) go through unchecked rather than fail. For `StartedRun` I store a whole `SynthRun` with an empty child and fill in the child result inside `outcome()`. That removes the duplicated `m_program`/`m_seconds`/`m_sampleRate` members, so the rule cannot be dropped there. The library-run caller also has to pass the rule through its request fields.

Edge cases: silence arrives as -inf and must be refused even when no expected peak exists, which covers noise set by its RMS. The tolerance is asymmetric (`belowDb`/`aboveDb`). A peak check must never override an earlier failure, so it runs last. Tests should use a fake `PeakReader` to pin down several things. A peak within tolerance passes. A peak just beyond either bound is refused with `peakRefusal`'s text. -inf is refused with no expectation set. A reader returning nothing leaves a good run made. A background `StartedRun` applies the same rule as `makeTone`.